The zeroed-table tests only probe sizes around one huge page. Zeroed memory now takes a mapping of its own from a much smaller size, and the tail past the buffer is handled in two ways: either the last huge page is taken at once and the unused part given back, or it keeps small pages. None of these boundaries is exercised. The tests also never check that every element keeps what is written to it. Vectors built on the large allocator are not tested at all as they grow or shrink across the mapping sizes. I want coverage of all of these so a wrong trim or a mismatched free shows up.

The size loop in the test tries 8 bytes and then sizes around kHugePage. It writes one element every 512, which is one per small page of uint64_t, and checks only the first and last values. Under KAV_MAP_LARGE_TABLES it asserts huge-page alignment once bytes reach kHugePage. AllocateZeroed now maps from kMapFrom when `whole` is set. In that case it touches the last huge page and then calls MADV_DONTNEED on everything past the buffer's last small page. A mistake in `used` or in the DONTNEED range would quietly zero live data. A sparse write that checks only element 0 would miss that, so I fill every element with i * 3 + 1 and verify all of them.

For sizes I add kMapFrom - 8, kMapFrom and kMapFrom + 8 to straddle the new threshold. I add 2 * kHugePage + kHugePage / 2 so that `used` falls inside the last huge page and the take-then-trim path runs. I keep 3 * kHugePage + 4096 + 8, whose last huge page is also taken at once and trimmed past the buffer. The alignment check moves to bytes >= kMapFrom, since everything from there on is now mapped by MapOnHugePages.

Vectors are a separate case. The large allocator probably asks for the non-`whole` behaviour, so it maps only from kHugePage on. The real risk is that allocate and deallocate pick different thresholds, which would munmap calloc'd memory or free a mapping. I need to check that the allocator passes the same flag to both. The test pushes past three huge pages' worth of elements, which reallocates repeatedly across both thresholds, and checks that every value survived the copies. It then resizes to kMapFrom bytes and calls shrink_to_fit. That forces a fresh allocation at a size the tables would map but vectors should not, and the last element must still hold its value.

The other changes move PacedSort's spare buffer, SortItems, rank_of_ and the FoundList blocks onto ZeroedArray. They don't need new tests here, but the existing sort and recombiner tests should still pass. The first test's name still refers to the huge page, and its comment should now also mention the smaller threshold.